When the picture view is zoomed out well below the picture's size, it draws each screen pixel from only a few of the picture's pixels and skips the rest. Fine detail comes out as moiré and shimmer instead of its average tone; a one-pixel checkerboard at 25 % shows a pattern rather than an even grey. Small zooms should show a faithful average of the picture. Opening and zooming must stay responsive on very large pictures, and the view must stay correct when the picture is replaced or rotated. The extra memory should be modest and released promptly.

Today paintEvent works out the visible part of the target rectangle and maps it back into m_picture. When the target size differs from the picture, it turns on SmoothPixmapTransform and calls drawImage. This keeps a zoom step cheap, because only the view's pixels are computed. But smooth transform only blends a small neighbourhood around each sample point. Once the drawn size falls well below half the picture, most source pixels never reach any output pixel, and high-frequency detail aliases.

My fix is a chain of halved copies, each pixel being the mean of a 2 by 2 block of the level above. I would keep painting as it is, but from a better source. SourceFor(drawn) returns m_picture whenever the drawn size is more than half the picture in both directions, where bilinear filtering is still adequate. Otherwise it returns the smallest halved copy that is still at least as large as the drawn size in both directions. From there the smooth transform shrinks by less than a factor of two, so every source pixel contributes. I could call QImage::scaled with SmoothTransformation on every paint instead. That would scale the whole picture on every zoom step and throw away the cheap visible-part painting. Building the halves once per picture costs about a third more memory, and they serve every small zoom.

Building the halves of a huge picture takes real time, so I run Halves through QtConcurrent::run behind a QFutureWatcher. Until it finishes, SourceFor returns m_picture as it does today, and the finished handler calls update() so the better source shows up. Halving stops once a level is below 64 pixels in width or height. For speed, Half averages four 8-bit channels at once, packed in a quint32: red and blue in one mask, alpha and green shifted down in another, adding 2 per channel before the shift so results round. That only works for 32-bit formats with four 8-bit channels. Any other format is converted to ARGB32_Premultiplied first. Odd sizes round down. Source indices are clamped to the last row and column so nothing reads past the edge.

The awkward cases are about lifetimes. SetPicture bumps m_pictureGen and clears m_halves. The finished handler stores a result only if its generation still matches, and records it in m_halvesFor. m_halving makes sure only one build runs at a time. If the picture changed while a build was running, the handler calls update() so the next paint starts a build for the new picture. The future holds its result, which is a lot of memory, for as long as the watcher keeps it. So I release it at once with setFuture on an empty future, as the loader's watcher will now do. An empty future reports finished as well, so I disconnect the watcher first to keep the handler from running twice. Then deleteLater. A null level, from a failed allocation, ends the chain instead of storing a broken copy.

Outside the paint path, the header needs the SourceFor declaration, the new members m_halves, m_halvesFor, m_pictureGen and m_halving, and an include of vector. The source file needs QFutureWatcher and QtConcurrentRun. Rotation goes through SetPicture, so it invalidates the halves by itself.

A test should draw an 800 by 800 one-pixel black and white checkerboard into a 300 by 300 view at zoom 25. It should sample the grabbed image on a grid inside the picture and check that each sample's grey is within 8 of 128. Because the halves arrive in the background, the check must use QTRY_VERIFY rather than a single grab.